The console ignores SIGXFSZ so that writes past the file-size limit (ulimit -f) fail with an error instead of ending it. The ignored state is also inherited by every program the console starts, which changes their behaviour. Those programs should get SIGXFSZ at its default, while the console keeps seeing such writes fail.

Right now `main` calls `signal(SIGXFSZ, SIG_IGN)` before anything else. That gives the console what it needs: a write past the limit returns EFBIG, and the caller (language switch, Export, Save File, the lock file) reports that the file could not be written. The catch is that an ignored disposition survives exec, so every child process silently ignores SIGXFSZ too. A caught signal is reset to default on exec. So installing an empty handler instead of SIG_IGN still makes the write fail with EFBIG in the console, and children start with the default action. Resetting the disposition at each place that starts a program would be fragile and easy to miss, so one helper called from `main` is the better fit.

The helper should probably use `sigaction` with SA_RESTART, so that the handler does not make other interrupted calls fail. It lives outside this file, so `<signal.h>` can go from here, and its header needs to be included here, which I still need to check. A test should confirm two things. First, a program started by the console reports SIGXFSZ as neither ignored nor blocked. Second, a console write under a small `ulimit -f` still fails with EFBIG and does not kill the process.